The navigation bar's First, PgUp, PgDn and Last buttons always sit at a fixed width with their captions. When the list pane is dragged narrow, they no longer fit. The window then shows clipped or overlapping buttons. They should go to square, caption-less buttons while the bar is too narrow, and get their captions back when there is room again. The record card's bar should behave the same way. The navigation buttons also stay clickable when their command is unavailable. They should be greyed out whenever the command they run is unavailable, so the user can see what is possible.

Right now RecordListPage::buildNavigationBar builds the four navigation buttons from a table that holds each button's object name, caption, hint and command. layoutNavigationBar places them left to right, starting at 4 pixels, with a fixed kNavigationButtonWidth and a 2 pixel gap, centred vertically in kNavigationBarHeight. Nothing looks at how wide the bar actually is. So once the splitter squeezes the list pane, the last buttons run past the edge or get clipped, and the captions are always set. The buttons also carry no record of which command they run, beyond the lambda they connect to clicked. That makes it hard for the main window to enable or disable them from the command table.

For the layout I want the decision taken by a small pure helper, NavigationBarLayout, rather than inline widget code. The record card's bar needs the same "captions or squares" rule. A function that takes the bar size, the preferred button widths and the button height, and returns rectangles plus a captionsShown flag, can be tested without widgets. The page still measures each caption with the button's fontMetrics, adding 12 pixels of padding and never going below kNavigationButtonWidth. That way a translated or larger-font caption widens its button instead of being cut. Because the helper owns the button order, the object names and the captions, I drop name and caption from the local table. I keep only the hint and the command, with a comment that the order must match the helper's. The hints stay tr()-translated here.

An edge case is that the layout pass now changes the text on every resize. The captions must therefore be set back when there is room again, not only cleared when there isn't. Setting the text from the helper on each pass covers both directions. Indexing m_navigationButtons by i assumes exactly kButtonCount buttons exist. That holds because the build loop now runs over the same count. I should confirm that layoutNavigationBar only runs after buildNavigationBar, and that it runs when the bar resizes.

For enabling, each button gets the kMainCommandProperty property set to its command's integer value. RecordListPage exposes the buttons through a new navigationButtons() accessor that returns them as QAbstractButton pointers, so TForm3 doesn't have to know about TNoFocusBitBtn. TForm3::connectParts collects these buttons along with the record bar's buttons into m_commandButtons. It then refreshes their enabled state from m_commands whenever availabilityChanged fires. runCommand switches from checking CommandTable::find to an alwaysAvailable test, which passes commands from SelectCardPart onward. Everything before that has to be available to run.

The other option would be for TForm3 to keep its own button-to-command map. I prefer the property on the button itself, because the record bar's buttons can carry the same tag, and one loop then handles both bars without knowing where a button came from.

The main-window test should resize to 900 wide and check that B_First reads "First" and B_Search reads "Find". It should then drag the splitter far right, so the card shrinks to its least width, and check that both buttons have empty text and are square. Finally it should resize to 1200 and check that both captions come back. A unit test for the helper itself, covering the threshold where captions drop, would also be worth adding.